Screen readers get almost nothing useful from the shade buttons today. They are owner-drawn, so readers cannot reliably learn whether one is a push button, check box or radio button. They also cannot tell its caption, Alt shortcut, checked, pressed, focused or disabled state, or where it sits on screen. A reader cannot press one, and nothing tells it when the state or caption changes. The buttons should describe themselves the way docs/accessibility.md lays out, and a reader's default action should behave exactly like a mouse click.

CShadeButton is an owner-drawn CButton. It paints itself in DrawItem from lpDIS->itemState. It caches its caption in m_strCaption, and its DefWindowProc invalidates that cache around WM_SETTEXT. It says nothing through MSAA beyond what CButton inherits. The progress control is getting the same treatment. There the pattern is to override the IAccessible getters on the CWnd and answer through the shared helpers in AccessAnswer_win.h. I'll follow that pattern here by overriding get_accName, get_accRole, get_accState, get_accDefaultAction, get_accKeyboardShortcut, accLocation and accDoDefaultAction.

The role follows the button type. The name is the caption as shown, and the shortcut is its Alt mnemonic. The location is the window rectangle. accDoDefaultAction must not fake mouse messages. It goes through ShadeButtonInput's new OnDefaultAction, so the check changes as it would on a release inside the button and the parent then gets its command.

For change events I want to avoid polling. DrawItem already receives the ODS_ state on every paint, so AnnounceState compares the bits the button decides from against the last state it told readers. It stores that in m_nToldState, guarded by m_bStateTold, so the first paint only records the state and raises no event. A paint that returns early through FollowPressBeforePaint never reaches it, which is fine.

Caption changes fire a name-change event from DefWindowProc, but only when the text actually differs. Tests should pin that down. The role should match each type. A default action should toggle a check box and send the parent exactly one command. Repeated identical paints should announce nothing, and nor should the first paint.